Opening a database tool dialog, such as converting into or out of the current database, freezes the window for seconds when the database is large. This happens when the program has not read the database yet, or when another program has changed it since. The dialog should open at once and show that the database is being read. It should stay responsive, and Cancel should still work. Its action must not start until the read is done.

Today FollowDisk runs on the window's thread. If ChangedOnDisk says the files changed, it calls Reload at once. StartWork also calls FollowDisk before the job starts. The convert dialogs call Open and GetGameCount in their constructors. With a million games, each of these blocks the UI for seconds. My plan is that FollowDisk first returns when CDBSheet::IsDatabaseRead is true. If HasSmallIndexes holds, it keeps the synchronous Reload. Otherwise it sets a reading flag and starts the job with a worker that calls Reload or Open. On completion the worker clears the flag, relabels databaseLine and the status, re-enables the action button, and calls a new virtual ShowDatabase for the dialog's own figures.

The constructors then call ShowDatabase only when not reading. Because of that, the spin range and the "(Max …)" label in the convert-out dialog must be set up later and not at construction. In FinishLayout the action binding ignores clicks while reading, and the button starts disabled while the status says "Reading the database...". The database line says "being read". Cancel or the close box during the read cannot end the dialog while the worker still touches the database, so I record closeWhenRead and end the dialog when the read finishes. The check for a change made by another program moves inside the tool's worker. Tests should pin down a few things. A large unread database opens the dialog with the action disabled. The figures update after the read. Cancel during the read closes the dialog afterwards. A small database behaves as before.